The usage counter is stored in an INI section named after the program's file. That name can be unusual: a browser saves a second download as "name[1].exe", and a name can end in a blank or even hold a line break. Today such names do not read back. The counter restarts, or the file gains another section for the same program. Files written earlier as "[name ]" must still be found. When several processes update the file at the same moment, a reader can see it half written. Each program should keep one section that counts on across runs, and concurrent writers should never expose a partial file or leave stray files behind.

The section parser, IsSection, ends the name at the first "]" on the line. So "[QuorvasInstaller[1].exe]" is read as the section "QuorvasInstaller[1". A lookup for the real name then misses, and the writer most likely adds a fresh section each time. ReadString also compares the trimmed name from the file against the caller's untrimmed section. A program named "name " therefore never matches "[name ]", even though that section is really its own. A line break in the name splits the section line in two. Any of these can reset the counter or make it grow a duplicate section.

For the parser, I take the name up to the last "]" on the line. Escaping "]" would break files that other writers have already produced and that readers expect to be plain. A section line carries nothing after its closing bracket that I care about, so taking the last "]" restores names like "a]b[c]" and "[x]" with no change in format. On top of that, one helper normalizes every name used for lookup and for writing. It trims blanks at both ends, so "name " and a file's "[ name ]" both mean "name". It replaces control characters, which would end or split the line, with "?". I replace them rather than reject them so that the program still gets a counter.

For concurrency, I want readers to never need a lock. So each write goes to a temporary file next to the target and is then renamed over it. A reader sees the whole old file or the whole new one. The temporary name must differ between writers, whether they are threads or processes. I build it from the process id, a per-process count and random bits, and open it with O_EXCL and O_NOFOLLOW. I retry a few times if the name already exists. If the write or the rename fails, I unlink the temporary file so nothing stray is left. A lock file would also work, but it would make readers wait, and a writer that crashes would leave a stale lock.

There are edge cases to watch. A trailing tab must count as a blank, so "QuorvasInstaller\t" and "QuorvasInstaller" end up as the same section. Writing to "QuorvasInstaller " against an old file that holds "[QuorvasInstaller ]" has to update that existing section, not add a new one. Concurrent writers can still lose each other's updates, because each reads the file, changes it and renames its copy over the target. Here I only promise that the file is always whole.

The first test takes six awkward names. Over two runs, with the store cache cleared between them, it raises each counter three times per run through IniStore Get, Set and Flush. It then expects every counter to read "6" and the file to hold exactly six section lines. It also writes an old-style file containing "[QuorvasInstaller ]" and "[ Other\t]" and checks that both are read. After a write under the spaced name, the counter must read 42 under the trimmed name.

The second test runs two threads that each do 400 rounds of two writes, one to a name shared between them and one to a name of its own. The main thread keeps reading until both writers finish, with a cap of 200000 reads. The test expects no failed write and no read that falls back to the default. Afterwards it lists the directory and checks that every entry has the ".ini" extension, so no temporary file is left behind.